Several config test fixtures each repeat the same setup: save the working directory, switch into a temporary device root, point the library at that root, and restore everything afterwards. That teardown only restores the working directory, so the library keeps pointing at a deleted root between tests. The launcher tests also repeat the same start-up sequence in every test. I want the shared setup and teardown factored out, with the prior library root restored, so fixtures stay short and consistent.

Today each fixture saves the current path, changes into `root_.root()`, and calls `telhub::platform::set_root`. In TearDown it calls `iniFileFree` and changes back to the old directory. Nothing undoes `set_root`, so every later test inherits a root pointing into a removed temp directory. I'll make a `WorkingRoot` type that derives from `TempRoot`. Its constructor records the current path, `platform::root()` and `platform::root_configured()`, then switches into the temp root. Its destructor restores the working directory with an error_code so it can't throw. It then resets the root: an empty string if no root was configured before, otherwise the saved root, with an empty saved value mapped to "/". Tying the restore to object lifetime is better than copying more TearDown code, because it also runs when SetUp fails part way. The config fixtures can then share a `ConfigTest` base built on it.

The launcher tests want a fixture that holds a `Child` created in SetUp. `Child` has deleted copy operations and no move, so `start_launcher` can't return into a `unique_ptr`. I'll add a noexcept move constructor. It takes over `pid_`, `output_` and `reaped_`, and marks the source as reaped so that object's destructor leaves the process alone. A test should check that a second test starts with the default root restored, and that a moved `Child` is killed exactly once.